The window load tool runs the main window on a live source for a set number of seconds and reports how late the event loop answers. Today it cannot load a signal database, so it never measures the cost of decoding and showing signals while records stream in. That is a common and probably heavy way people use the window. It should accept an optional DBC file as a third argument. With that file, the window should start with the database open and the Signals dock shown, every message unfolded. This lets the load figures reflect that setup. Help text and usage should mention it.

The tool now takes exactly two arguments, SOURCE and SECONDS. Any other count fails with the usage line and exit code 2. It sets the auto-filter threshold out of reach, shows the window, and once rows arrive it opens the bit view and a plot through openChangeViews. Nothing touches the database. So the Signals dock, and whatever decoding it drives, stays out of the measurement.

I'll accept an optional third argument. The argument check becomes three or four, and the usage line and the --help text name [DBC]. The help loop runs before QApplication exists, so the help text needs no screen. A small helper, openSignals, opens the file through window.controller().dbc().open(path). That returns an error string, empty on success. A non-empty string goes to stderr and the tool returns 2, the same exit code as the other argument errors, so a bad file fails loudly rather than silently measuring the plain window. Then it finds the mnuViewSignals action with findChild and triggers it only if it is not already checked. Triggering a checked action would toggle the dock off, which is why I don't trigger it unconditionally. Going through the menu action, not showing the dock widget directly, keeps whatever bookkeeping the action does. Whether showing the dock unfolds every message is something I still need to confirm in the dock's own code. The header comment promises that.

I'll call this after window.show() and before the source address is parsed. The database is then already in place when the first records arrive, and it reflects what a user who opened the file before connecting would see. The path is converted with QString::fromLocal8Bit so non-ASCII paths from the shell survive. findChild could return null if the action's object name ever changes. It is worth checking that the name matches what frmMain sets, because a mismatch would crash here.

A test should pin down a few things. Two and three arguments are accepted and one or four are rejected with code 2. A missing or unparsable DBC exits with code 2 and prints the error. With a valid DBC, the Signals action ends up checked after startup. The help output mentions the optional DBC.